The geo: link parser checks latitude, longitude, altitude and the "u" uncertainty with its own hand-written decimal grammar, then converts the text to a double in a separate step whose result it never checks. The rest of the map data already has shared decimal-text handling for georeferences, so the two can drift apart on which strings count as numbers and what value they get. Link coordinates should be accepted and valued exactly as georeference decimals are: "num = [-] 1*DIGIT [. 1*DIGIT]", with a minus allowed for coordinates and altitude but not for "u". Error messages stay the same.

Today the parser validates with IsNumber, which strips an optional leading minus when sign is set and then requires non-empty digit runs on both sides of an optional point. Only after that does NumberValue call std::from_chars and ignore its result, falling back to zero on failure. So the grammar check and the conversion are separate, and the value path has no way to report trouble. Coordinate relies on both, while the altitude check and the "u" check use only IsNumber.

The georeference code already parses the same decimal form, and the header in mapdata/DecimalText.h offers DecimalFractionOf, which returns an optional double. I want a single Number(text, sign) helper that rejects a leading minus when sign is false and otherwise hands the text to DecimalFractionOf. Validation and value then come from one call, and Coordinate uses the optional directly. I considered keeping IsNumber and only swapping the conversion, but that would leave two grammars in place, which is the drift I want to remove. One thing I still need to check is that DecimalFractionOf itself accepts an optional leading minus and otherwise follows 1*DIGIT [ "." 1*DIGIT ]. If it is looser, taking "+1", "1e5", ".5" or "1.", the links would start accepting text they reject today.

The edge cases are a bare "-", "--1", "-.5", a trailing point, an empty part, and "u=-1", which must still fail because of the explicit sign guard. Range checking stays as it is. Coordinate still compares the value against ±bound and keeps the same messages, so 90 and 180 exactly are accepted and NaN is rejected by the negated comparison. Once NumberValue goes away, the charconv include may be unused, and IsDigit may be too. I'll look at whether the rest of the file still needs them, and make sure <optional> is reachable.

Tests should cover valid and invalid forms for latitude, longitude, altitude and "u". That includes negative "u" being rejected, negative altitude being accepted, boundary values like 90 and -180, out-of-range values like 90.0001, and the exact error texts. They should also check that a parsed coordinate such as "-33.5" comes out equal to the value the georeference path produces for the same text.